When the shop runs on the server engine, the CREATE statements from dbset.xml are only translated, not written the way that engine writes them. Tables should come out as each engine declares them. "CREATE [TEMP] VIEW IF NOT EXISTS … AS …" should become the server's own view statement, which replaces a view that is already there, so every start works on both engines.

Today runCreate takes each dbset.xml statement and passes it through SqlDialect::translate. That is the path for ordinary data statements, so a CREATE TABLE never reaches the engine's createTable. A view made with "IF NOT EXISTS" keeps that file-engine form, which the server does not accept in that shape. The server wants "CREATE OR REPLACE [TEMP] VIEW name AS", while the file engine keeps "CREATE [TEMP] VIEW IF NOT EXISTS". I'll put two static recognisers on EngineDriver. isCreateTable reuses splitCreateTable, so "is this a table" has one definition. splitCreateViewIfMissing uses a case-insensitive anchored pattern and hands back the name, whether TEMP or TEMPORARY was given, and the query that follows AS. Each driver then supplies only the head of the view statement, and the query still goes through translate. That seems better than teaching translate about DDL.

Edge cases: leading whitespace, mixed case, and both TEMP spellings. The name is a plain \w+ identifier, so a quoted or schema-qualified name will not match and falls back to translate. The callers in createTables have to wrap each statement with the new engineStatement. A test should pin that a view created on every start still succeeds on the server, and that a table comes out with the engine's declared column types.